Running clang-format over the bitmap/image-list header reflows a few deliberately compact spots: the one-line TBitmap copy-assignment operator and the hand-grouped ILD_* drawing-style constants. Those regions should keep their current layout so formatting passes produce no churn or loss of readability there.

TBitmap's operator= is written on one line with two statements in the body: Assign(other) and return *this. The ILD_* enum packs several values per line, with the aliases ILD_FOCUS and ILD_SELECTED placed right next to the blend values they equal. clang-format would probably split the operator body across lines and redistribute the enumerators, one per line or rewrapped. That breaks the visual pairing of each alias with its value and makes every formatting run touch these lines.

I could change the project's .clang-format options for short functions or enum packing instead, but that affects every file. So I'll fence just these regions with off/on comments. For the enum, I'll open the region inside the anonymous enum body and close it after TImageType, so the small TImageType enum keeps its single-line form too. There is no functional change. The check is that a clang-format run leaves these regions byte-for-byte unchanged and that the header still compiles as before.